Some of the I/O code and its tests don't follow the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and the module's own header is included first when it should be grouped with the other project headers. Bring this file and its siblings into line so that the formatter runs clean and later changes come with diffs that are easy to review.

In this file, several short accessors and special members are written on a single line: GetLoader, SetLoader, the Loader destructor that calls Close, and IsDataFileMode. The style the project is moving to does not allow short functions on one line, so each of these needs its body on its own line inside braces. Behaviour does not change. GetLoader still returns g_loader, SetLoader still assigns it, the destructor still calls Close, and IsDataFileMode still returns m_dataFileMode.

The same pass has to cover the rest of the io sources and tests. That includes the test helper FileExists, loops and expressions that are too long and need wrapping, realigned trailing comments, and moving the main header include (for example io/Loader.h and io/Bitmap.h) into the sorted project include block. I'll keep the whole change to whitespace and layout and not mix in any logic edits. No new test is needed; the existing Loader and Bitmap tests should pass unchanged.